The workspace-actions menu test no longer reflects how the MDI tab window works. The tab window now keeps real tab groups, and which group commands apply depends on the open tabs and groups. The test still switches those commands on and off by hand. I want the test to reach each state the way a user would: one document open, then a second one, then the active tab moved into a new group. In each state it should check which group commands the menu lists, in what order, and with what separators. Otherwise the menu can drift from the real tab state without any test failing.

The test opens the menu once and checks the fixed items "100 Before", "1 After 1" and "2 After 2". It then attaches a CXTPTabClientWnd and loops over a table of cases. For each case it calls SetGroupCommandEnabled on IDs 9420 to 9423 and collects the visible control IDs between the first item and the last two. It expects, for example, {9422, 9423, 9420, 9421} when all four are enabled, or {9423, 9421} when only two are. When the list is not empty, it checks that control 2 begins a group and control 3 does not. Finally it enables 9422 by hand and checks that control 2's caption is "New Hori&zontal Tab Group".

That approach assumes the enabled state is something a caller sets. The tab window now works out which commands apply from its own groups; the new tab-client tests check that a lone tab makes no group. Setting flags by hand would test a state the tab window never reaches, and the next refresh probably overwrites it anyway. The case table cannot carry over, because the states now come from the window layout, not from a list of IDs.

I keep the collection and separator checks, but move them into a small lambda, listed(), that returns the IDs so each state can be checked in place. The tab window has to exist with real tabs, and a hidden tab window keeps no tabs, so the frame is shown first; it is probably not visible yet at that point in the test. The three states are:
- With one child, nothing applies and the list is empty.
- After creating and activating a second CMDIChildWnd, both new-group commands apply, giving {9422, 9423}. The caption check fits here, because control 2 is 9422.
- After sending 9423 through WM_COMMAND to m_hWndMDIClient, I assert two groups. The active tab now sits in a new group on the right, so only 9420 remains.

The separator checks still run only when the list is not empty. The second child is parented to the frame, so DestroyWindow should clean it up, though that needs a look. The test should fix the exact order of the IDs and the group count after the move, not just check that something changed.